On the entry keypad, the quick-amount keys and the OK key look the same as the ordinary digit keys. Users can mistake a note amount for a digit or hunt for OK. Both should stand out at a glance: quick amounts in one distinct colour, OK in another.

Today tasteAnlegen builds each key the same way. It sets a bold font, connects clicked to taste(art, wert), and does one thing differently for Art::Schnell: it adds the key to m_schnelltasten. Nothing else sets them apart, so a quick-amount key, which enters a note value, looks exactly like a digit. OK, which ends the entry, looks like any other key too. I want to colour them by art right where the key is created. Schnell keys get a light blue, QColor(192, 192, 255), and OK gets a bright green, QColor(0, 255, 0). I'll use the button's existing farbeSetzen rather than a stylesheet, and I should probably check that it keeps the bold font.

I'll turn the single-statement if into a block so the colour and the m_schnelltasten append sit together. Then I'll add an else-if for Art::Ok. Every other art keeps the default look. A test should create keys of each art and check that only Schnell and Ok carry a colour, and that m_schnelltasten still holds exactly the Schnell keys.